The search dialogs, the goto-line dialog and the find-in-files dialog take their texts from a language that is not tied to the window that opens them. Each dialog should show its texts in the language of the context of the window that opens it, so all windows stay consistent.

Today TSearchDialog is built from only the settings, an object name and a parent. Its TFormManager is made from the dialog alone, so nothing ties the dialog's texts to the main window's language. The main window is moving to a shared TFormContext that every window it opens uses. The search dialog, TGotoLineForm and TFindInFilesForm all need that context to reach their TFormManager. I could have each dialog dig the context out of its parent, but the parent can be a popup view, and passing a reference makes the dependency explicit. The reference also cannot be null.

In the header I forward-declare TFormContext and add a TFormContext & parameter to the protected constructor, after the settings. I note in the comment that the texts follow that context's language. The derived find and replace dialogs and every place that creates them need the context passed through, probably from FormManager1->Context() by way of the view host. I still have to check that there is no other caller. A test should open a dialog with a context set to a non-default language and check that its texts match that language.